The column-text routine reads label texts and a "$Pre" list from the resource store once per run and caches them. When the store changes, there is no way to make it read them again, so stale labels keep showing. A way to drop those cached values is needed. The header comment for ContactColumnText is also vague. It should say when the result can be null, what the item slot refers to, and when a label is returned. That lets callers handle every case correctly.

ContactColumnText caches label texts and the "$Pre" list from the resource store, reading them only once per run. Nothing in the header lets a caller invalidate that cache. Any code that swaps or edits the resource store keeps getting the old labels until the process restarts. I want a small reset entry point, ParseColumnsReset, declared right after ContactColumnText. Callers run it when the store changes, and the next column lookup then reloads from the store. A reset function is simpler than checking the store for changes on every call, and it keeps the cost at one load per change. Its definition next to the cache still needs to be written. It should free whatever is held, and calling it twice or before anything is cached must be harmless.

While in this header I want the ContactColumnText comment to be exact. The result is null only when not even an empty block can be allocated. outItemIndex is the slot within the field kind (phone, web, chat or address), or -1 for a custom field or when nothing was found. outLabel is set only for the item columns 9-13, 15-17 and 28-31 when an item was found, and null otherwise. I still need to check that the implementation really writes null and -1 in those paths, so the comment doesn't overstate. The ContactSetField declaration is only rejoined onto one line.

Tests should pin three things. A label lookup reflects a changed store after a reset and not before it. A non-item column returns a null label. A custom-field item yields -1.